The failures report shows causes and error kinds the way the updater's code spells them, not in words a publisher understands. An error kind reads "ConnectionError (2)" or "ChecksumError (6)". A cause can be a raw request result like "12|Timeout", or an exception type name like "halv::ManifestStreamException" that older updaters post. Publishers read this report to learn what went wrong on their clients, and type names and result numbers tell them nothing. Error kinds and known causes should read in plain words in the text and CSV reports. Causes that are already prose should stay exactly as they came.

Today ErrorKindAndCause takes an error text of the form "error|<transfer error>|<cause>". It checks the prefix and reads the number. It looks up kTransferErrors, whose entries are CamelCase enum-style names such as "ConnectionError" and "InsufficientSpace". It then returns that name with the number in parentheses. The cause is everything after the second bar, passed through untouched. So a publisher sees "12|Timeout" or a fully qualified exception type. Both are artefacts of the updater's internals: a request result number followed by its details, or a type name that older updaters post when they have nothing better.

For the kind, I replace the table entries with short phrases a publisher understands, such as "package documents", "connection", "disk space" and "unexpected". I keep the same order, since the index is the transfer error number. The " (n)" suffix and the out-of-range handling stay as they are, so the number remains visible for anyone who needs it.

For the cause, I want one small translation step, applied only where ErrorKindAndCause already extracts the cause. There are two recognisable shapes. The first is a request result: one or two digits, then a bar, then details. I map the number through a table of HttpRequestResult values in words and keep the details after a colon, so "12|Timeout" becomes "timed out: Timeout". The check has to be strict. The bar must sit at position 1 or 2, and the first non-digit must be that bar. The parsed number must fall within the table, or the text passes through as it came. That way a cause such as "bad sum", or prose that happens to contain a bar later on, is not misread.

The second shape is a type name. I treat it as one only if the cause is non-empty and has no space, because a type name has no blank. I strip any namespace by taking the text after the last "::" and look the name up in a table of the updater's exception types, including bad_alloc. The more specific names come before the base ones, though exact matching makes the order irrelevant. A qualified name with no entry, such as "halv::SomethingNew", becomes "unexpected failure", so no namespaced type leaks into the report. A bare word with no colons that matches nothing, like "oops", stays as it came. I could have tried to parse types more cleverly or match on substrings, but exact lookup against a fixed list is predictable and easy to extend.

Other code that pins the old strings needs updating. The expected text report and the CSV failures output in the store tests now read "connection (2)" with "timed out: Timeout" and "checksums (6)". The wider cause text also changes the column width in the text report's "Failures by cause" table. The JSON format version comment probably deserves a look, since values change but keys do not; I leave kJsonFormatVersion alone.

A test should feed several fatal errors through the store and check each CSV row. The cases are a namespaced manifest exception, a request result with details, a file exception, std::bad_alloc, an unknown namespaced type, and a prose cause that contains colons and parentheses but must survive verbatim. The test should also assert that "halv::" appears nowhere in the output.